Lekto writes every downloaded or hand-merged book as GBK text, and there is no way to choose otherwise. Readers who need UTF-8 text or an EPUB have to convert the file themselves. Users should be able to pick GBK, UTF-8 or EPUB, with GBK kept as the default, and have that choice apply to both "下载" and "合并".

Right now StartDownload fills DownloadOptions with only the resume flag. MergeByHand calls lekto::MergeByHand with just the folders and the title. Nothing carries a format, so both paths always produce GBK. I'll keep a bookFormat_ member on MainWindow, defaulting to kGbk. It goes into options.format, and MergeByHand gets a format argument along with the table-of-contents address and the chapter titles, which an EPUB probably needs for its metadata and navigation. The downstream merge and download code still needs a look to see what it does with these. I'd rather not add a new control to the fixed window layout, so the choice lives in a right-click menu on 按钮4 and 按钮10. That menu is a checkable, exclusive action group.

A right-click menu is awkward to drive from a test. So I'm exposing CurrentBookFormat and SetBookFormat. The test should check that the default is GBK. It should then check that a UTF-8 download writes the expected book re-encoded from GBK, and that a merge set to EPUB writes a .epub file that starts with "PK" and contains the epub mimetype.